The server options and Wi-Fi module dialogs currently address whichever device is selected in the device table at the moment of each exchange. If the selection changes while a dialog is open, reads, writes and restore-defaults can reach a different device. Each dialog should stay bound to the device it was opened for.

Today ServerOptionsModel and WifiModuleModel each keep a reference to the DeviceTable. On every open, ApplyChanges and restoreDefaults they look up the selected entry through selectedDeviceKey, and if nothing is selected they bail out. The opener functions in this file already reject a missing selection before building a model. So the per-call lookup adds no guard. What it does add is a way for the target to drift: a selection change mid-dialog redirects the next exchange. I'll change both models to take a SummaryInfo and hold their own copy of it, not a pointer. That way a table refresh cannot leave the model with a dangling pointer or a different entry.

Here the opener functions pass *table.selected(), which the existing nullptr check already covers. The selectedDevice() accessor becomes device(). Any other callers of these constructors or of that accessor still need a look. The tests should show two things: a model builds fine from the selected entry, and its requests still go to that device after the table's selection changes.